The X11 test helper can create windows, map them and query whether they are shown or active, but it cannot move one. Tests need to put a window's frame at a given spot, perhaps on another monitor or straddling two, to check how the application refits after the window manager moves it.

The helper already keeps an xcb connection, the root window and an atom() lookup, and uses them for queries such as isShown and activeWindow. Moving a client directly with a configure request would go around the window manager, and the window manager might override it or place the frame differently. So I want to ask the window manager to do it, the way a pager does, with a _NET_MOVERESIZE_WINDOW client message sent to the root. I'll use north-west gravity so the given point is the frame's top-left corner. I'll set only the x and y flags, so the size stays as it is, and mark the source as a pager (2 in bits 12 and up). I send with the substructure redirect and notify masks and then flush, since tests will wait on the result.

Negative coordinates are cast to quint32, which is what the EWMH encoding expects. The move is asynchronous, so a test should wait until the frame actually lands at the target, for example with a QTRY loop. Then it can check that the window is refitted to the monitor's free area.